The header comment of the QNE time estimator says it prints "how long a generation is expected to take". Readers may take that as a prediction of this generator's own run time. The comment should say plainly what the printed number is and what it is not.

The opening comment of this header describes QNE as reading its settings text and the model's vertices and printing "how long a generation is expected to take". That wording suggests a prediction of the generator's own run, but the number is probably something else. As I understand the estimator, it comes from a fitted formula over the model's extents, its vertex count and a few settings, and that formula has no tie to how long this program actually runs. Someone reading the header could wrongly compare the printed figure against real timings and conclude the estimator is broken.

I am only rewording the comment. It will say that the result is what the fitted formula gives and that it is not a measure of this generator's run time. I am keeping the rest unchanged: the note on what QNE shares with the generator and the list of core/util.h, core/files.h and core/face_rules.h. No behaviour changes, so there is nothing for a test to pin down.